The self-extractor and the main window each keep their own copy of the progress display logic: the current file name, the per-file bar and the overall bar, with their own byte counting. Both windows should show a run's progress the same way, from one shared place, including an elapsed/remaining time line, so the two cannot drift apart.

Today ExtractorWindow builds a ProgressPanel and then treats it as a plain bag of widgets. ConnectWorker looks up the name field and the file bar by id through ControlById and writes to them directly. ShowFileDone bumps membersDone and adds to doneBytes to work out the total bar. StartExtraction resets the file bar and doneBytes by hand. The main window repeats the same pattern with OnFileStarted and SetBar, so the bookkeeping lives in two places. My plan is to let the panel own that state. Both windows keep a ProgressPanel* member, created in the initializer list so it exists before ConnectWorker runs. They call panel->Follow(worker), call BeginRun(totalBytes) just before the worker starts, and call EndRun when the worker finishes so the timer tick stops.

With that, doneBytes, membersDone, ShowFileDone, the Bar helper and the QLineEdit, QProgressBar and ControlById includes all go away. The panel will count skipped members as finished, so the total bar still reaches its end when a member is kept rather than extracted. It also takes the per-member size from memberStarted, which means the worker signal probably needs a size argument, and that still needs checking. Tests should find the name field and both bars by their existing ids and check that the bars move as members complete, including skipped ones. They should also check that the time line, found by its object name, fills in once the run starts and stops updating after it ends.